The code-point-to-UTF-8 encoder is written out twice: once privately in the text-encoding module and again in the Wine registry file reader. Keep one shared encoder so both places produce identical bytes and any fix lands once. Lone surrogates must still encode as they do today.

Right now the text-encoding source keeps appendUtf8 in its anonymous namespace, taking a std::uint32_t. The Wine registry reader carries its own copy taking char32_t, with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Its Utf8Builder calls it for joined surrogate pairs, for 0xFFFD on unpaired halves, and for plain units. Two copies will drift. I'll move the function out of the anonymous namespace in the encoding source and declare it in the text_encoding header, adding <cstdint> there. I'll also note in a comment that surrogates are encoded as-is, because decodeUtf8At with allowSurrogates depends on lone surrogates round-tripping.

Then the registry file includes the header, drops its copy, and calls config::appendUtf8. The char32_t values convert to uint32_t without loss. Tests should pin the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries, a lone surrogate such as 0xD800 giving a three-byte sequence, and a registry \x pair decoding to the right four-byte character.